The numeric buffer source does not follow the project's usual formatting. In `parse_format` several case labels share one line, and in `item` each `case N: return ...;` sits on a single line. Running the formatter over the file rewrites these spots, so any formatting check flags the file and every later edit picks up unrelated noise. I want the file brought into line with the standard layout, one label per line and each statement on its own line, without changing how buffers are parsed or read.

In `parse_format` the integer format codes are grouped by signedness. `b`, `h`, `i`, `l`, `q` and `n` set `kind_` to `kind::signed_integer`, and their uppercase counterparts set `kind::unsigned_integer`. Both groups return `integer_size`. Each group is written as a run of case labels on one line. In `item` the conversions for signed integers, unsigned integers and floats are nested switches on `view_.itemsize`, and each label is packed together with its `return` on one line. This reads like a table, but it is not the layout the formatter produces. The formatter probably puts each case label on its own line and does not keep short case bodies on the label line.

I am reformatting rather than wrapping these blocks in formatter-off markers. Those markers would keep the table look but leave a hand-maintained island in the file. The rest of the project seems to accept the formatter's output as written; another file in this set also takes the formatter's wrapping of a long conditional expression. One consistent style is worth more than the compact tables.

The change has to be purely mechanical, and the risk is in dropping or moving something while splitting lines. The fallthrough groups must stay exactly as they are. All six lowercase codes must still reach the signed branch and all six uppercase codes the unsigned branch, each returning `integer_size`. In `item` the one-byte cases must keep passing `false` for the swap flag, and the wider cases must keep passing `swapped_`. The `default` branches must stay: 64-bit for the integer kinds, and the `long double` memcpy block for floats. The two-byte float must still go through `half_to_double`, and the four-byte float through `std::bit_cast<float>`.

There is nothing to adapt elsewhere for this file. A test does not need new assertions, but the existing buffer-reading tests should still pass unchanged across every kind and item size: signed and unsigned at 1, 2, 4 and 8 bytes, floating at 2, 4 and 8 bytes, plus byte-swapped input. The formatter run on the file afterwards should report no further changes. That is the check that matters most here.